When a batch of sent messages is filed from the Outbox into Sent Items, a result can be filed onto a row whose contents changed after the message went out, for example because the row was edited or reused. That records the wrong status against the wrong content. A result should be filed only when its row still holds what was sent, and a result that matches no row should be reported instead of silently dropped.

Right now `File` runs one INSERT ... SELECT that copies each result's row into Sent Items with its status, then one DELETE that removes the copied rows from the Outbox, all in one transaction. Results for rows outside the batch are skipped, and rows whose copy is refused stay put and are reported in `filing.failed`. The match is probably made by row id alone. So if the row changed between sending and filing, the new content gets the old send's status and is then deleted from the Outbox without ever being sent.

I want each result to carry a rowCheck taken when the row went out, and both the SELECT and the DELETE need to require that it still matches. Doing the check inside those same statements keeps it atomic, where a separate read-then-file step would not be. A result that matches nothing goes into a new `filing.unmatched`, kept apart from `failed` because its row, if it exists, is not the sent one. That means `SendResult` and `BatchFiling` change, and so do the callers that build results. A test should edit a row after send and check that it stays in the Outbox and its result shows up in `unmatched`.